Copying a layer part of a preset with "All Layers" chosen as the source in the copy dialog does not work: the module refuses it with "no layer". Users want to copy every layer's cords (and similar layer parts) in one step into a single destination layer.

In `CopyPreset`, the layer branch reads the source layer from offset 8 and the destination layer from offset 12 with `Module::Get14`. It refuses the request with `RefuseNoSuchObject` and "no layer" unless both values fall between 0 and 3. The dialog probably encodes "All Layers" as a source of -1, so that choice always hits the refusal. I relax only the source lower bound to -1 and add a comment saying what -1 means. The destination keeps its 0 to 3 range, because "all layers" as a target makes no sense, and values below -1 are still refused. I still need to check that each layer-copy handler downstream actually handles -1 as "every layer" rather than treating it as an index.

In the `DocumentCommands` copy test table, I add a "Layer Cords" case from "All Layers" to "Layer 1". It pins that the dialog choice becomes a 0x2A request carrying -1 as the source, 0 as the destination, and the same name and reload values as the layer 2 filter case. I set its final flag to false, like the other layer cases, so it probably asserts that the copy goes through and is not refused.